The console status, the main window and the device connection each hold their own copy of things like the selected device type. A windowless start and a windowed start can therefore disagree about which keyboard commands go to. I want one shared piece of program state that the configuration loader, the console status, the window and the device connection all read and update together. The windowless start test should then check that scans and unplug/replug reports still appear once per change when everything runs on that shared state.

Today the windowless start test builds a ConsoleStatus from just the output stream and the Configuration. LoadModels takes the configuration and the layout as separate arguments. DeviceConnection is given the manager and one status object, and that status object plays every role the connection needs. The program's entry point worked around this with its own Scan helper, which read GetModesPresent back from the connection and ShownConnected back from the console, and copied the results onto the window's home page. That copying is the duplication I want to remove: two views of "what is connected" kept in step by hand.

The plan is to introduce a SharedState that owns the current device type and related state. ConsoleStatus takes it as a reference alongside the stream and config. KeyboardDlgServices gets it as its first member. LoadModels takes the configuration, the layout and the state as one grouped argument, so callers cannot pass a mismatched set. DeviceConnection then receives the manager, the state and two sinks instead of one. In the windowed program those two sinks are the console and a wrapper that fans each ConnectionHost call out to both console and window. The windowless test simply passes m_status twice, because the console is the only host. I prefer this to keeping the Scan helper, since the helper depended on reading presentation state back out of the console.

In the fixture, m_state must be declared before m_status, because ConsoleStatus binds to it during member initialisation. The window tests now set kStartupDeviceType on the state explicitly, and since the window no longer exposes a home page, they call the dialog's own ResetDeviceStatus and SetDevicePresent. The existing assertions still need to hold: four filters, a database created per model, and unplug and replug each reported once.